The test checking that a linked entry of the data directory, and everything below it, gets no access-control step may not catch a step that runs through the link. The canary folder the link points to has no access list of its own, so a step that rewrote it could leave the access the test reads unchanged. The canary needs a distinct access list that such a step would visibly replace. A failure should also print the installer log, so the cause can be seen without rerunning.

Today the test writes the canary tree under the test machine with WriteTree, makes the Logs entry of the data directory a junction to it, and records what the Users group may do with canary\secret.txt and canary\Pie64\Root.vhd. It then runs SecureProgramDataRoot and checks that both are unchanged. The canary gets its access only by inheritance from wherever the test machine places it. If the step's descriptor gives users the same rights that inheritance already gives, a step run through the junction would leave the same access behind. The test would then pass either way.

I create the canary first with platform::CreateDirectoryWithSecurityW and a protected DACL: full access for SYSTEM and Administrators, read-only for built-in Users, inherited by objects and containers. WriteTree then fills it, so secret.txt and Root.vhd pick up that read-only entry, and "before" records it. A step that replaced the canary's access would probably no longer match. I give no owner in the descriptor. Other tests show that a token without elevation is refused Administrators as owner, and leaving the owner out avoids depending on how the fixture's token is set up. I assert the call returns kErrorSuccess so a setup failure shows as one and not as a misleading comparison. The header platform/security.h has to be included.

The checks stay as they are: SecureProgramDataRoot returns false, neither canary file's user access changes, and Dumps is still "rwx". On the secret.txt comparison I stream LogText(), so a failure shows which steps the installer logged.